When the picture pack's index file can't be found or holds no pictures, the fatal error message builds the path by hand with a hard-coded backslash. On other platforms, or when the folder already ends in a separator, the message shows a wrong path. The message should show the path the loader actually tried to open.

In GBitmapStore::Load and GBitmapStore::LoadRange, the message text for a missing or empty bmst.bin is built inline: if folder is non-null it concatenates folder, a literal backslash, and the file name, otherwise just the bare name. The same ternary appears three times. The real lookup is done inside ReadIndex, which probably joins folder and file name by its own rule. So the reported path can differ from the one actually opened. Examples are a forward-slash platform, or a folder string that already ends in a separator, which gives a doubled or mixed separator.

I want a single helper, PackFileName(folder, name), that both the error messages and, ideally, ReadIndex use to form the path. Then the message always matches the file that was looked for. If PackFileName does not exist yet, or ReadIndex builds its path differently, that needs a look. The helper must handle a null folder by returning just the name, as the current code does. The " not found!" and " holds no pictures!" suffixes stay as they are. A test should check the message for a null folder, a folder with no trailing separator, and one with a trailing separator.